When a statistic runs on a coupon page and none of the page's rows gets a value, the next page opens blank with no explanation. The usual cause is that the categories matching the rows' competition codes have no competition in the chosen seasons. The page should show a warning instead. The warning should name the seasons and the codes that are affected and tell the user what to fix. A page where at least one row gets a value should stay silent.

Today, pressing Next on a statistics page (BtnNextClick) runs the special engine and moves to the successor page. It does this whether or not any row received a value. If the user's data lacks a competition for the filtered seasons (FilterKupFrm()->Periods), the result is a blank page. The user cannot tell an empty outcome from a broken link. The same gap probably exists in the over/under successor pages, since they go through the same step. The neighbouring coupon update and coupon analysis paths are getting similar explanations at the same time.

I want a single check after the engine has run. If no row of the page carries a value, it raises one warning (mtWarning). The warning starts with a fixed sentence saying the statistic found no data for any match of the page. A second line then lists the coupon's competition codes that have no competition in the named seasons, joined by ", ", and ends with a hint to enter the season's competition or pick another season. Doing this once per page, rather than once per row, avoids a flood of messages. Building the explanation from the rows' codes and the filter's periods keeps it concrete. Codes that no category carries at all are already reported before the run, so this check should cover the other case.

The test uses two rows with codes ΑΓΓ and ΙΤΑ, the period 2003-04, and an engine that does nothing. It pins the exact text and the warning icon. It then swaps in an engine that produces a value and expects no messages. The over/under test needs a MessageRecorder and should expect the new message's prefix.